The program's pictures need to be found wherever it runs from. An installed copy keeps them in the shared data folder of its prefix, for example under /usr or /opt/vedan, while a developer build keeps them in the source tree's resources, a few folders above the build output. Today only the running test binary's own case is checked, so a packaged install or an unusual build folder can lose its pictures without anyone noticing. The lookup should cover both layouts and prefer an installed tree when both are present. It should also give up cleanly rather than pick up a wrong or unrelated folder.

The pictures lookup is only checked through the existing test, which asks for the folder with no application object and expects a real directory whose path ends in "pictures". That shows the lookup works for the one tree the test binary runs in. It says nothing about an installed layout, a deeper build folder, or what happens when nothing matches. The search probably starts from the running program's own location, so it can only be exercised from wherever the binary happens to sit.

To check the other layouts I need the search to start from a program folder I choose. So I expose the search as Pictures::folderBeside, taking a program folder path and returning the pictures folder, or an empty string when there is none. The default lookup can then probably pass in the real program location. Building fake layouts in a QTemporaryDir is far less fragile than moving binaries around or relying on whatever sits around the checkout.

The rules the cases should fix come from the layouts themselves. From a bin folder, look in share/vedan/pictures under the parent prefix. This must work for /usr and for another prefix like opt/vedan. It must not accept share/other/pictures, and it must not accept a plain file named pictures. From a build folder, walk upward looking for resources/pictures, six folders up at most, so seven up finds nothing. When a staged install sits below a source tree, the installed match has to win even though a resources/pictures exists further up. That means the installed check comes before the climb, or is tried at each level first.

The temporary folder sits inside real system folders, and an upward search could wander out of it and find a real resources/pictures or share/vedan/pictures. So I nest every layout seven folders deep, under a base of d/d/d/d/d/d/d. Then even the six-folder climb from the shallowest program folder stays inside the fresh tree. The "=file" marker lets one case make a plain file instead of a folder without a separate helper. I compare against QDir::cleanPath of the expected absolute path, so the function should return a cleaned absolute path. An empty expectation means an empty QString.

Beyond the table, an empty program path must give back an empty result, so a missing program location never turns into a search from the current folder. Each case runs under SCOPED_TRACE with its description, so a failure names the layout that broke.